Working on the main picture is clumsy. When I pick a cell with the tile picker, nothing on the mosaic shows which cell I picked. The pen colours only one cell per click, so covering an area means clicking cell by cell. I would like the picked cell outlined on the main picture while the picker is open. I would also like a pen drag to colour every cell it crosses, so that one drag counts as one step.

In connectWindows the main window's pickPressed goes to the picker's pickAt, and penPressed goes to the pen's penAt. Both are wrapped in runCommand so that errors reach ctx_.messages. Nothing forwards pointer movement or button release from Image1, so the pen only acts per press. Nothing carries the picked cell back to the picture either. The picker now emits pickedCellOutlined with a QPainterPath. It emits an empty path when it hides or when the mosaic is replaced. So the only wiring left is to send that path to Image1's setOutline.

For the pen I connect Image1's dragged signal to pen->dragTo through runCommand, the same way penPressed is handled. I connect released to pen->endStroke, so the stroke, and with it the single step, closes when the button comes up. This goes straight from PictureView to the pen, not through a new MainWindow signal. The pen already decides whether it is active, and adding another relay on MainWindow would gain nothing. Because of that, dragTo and endStroke have to cope with being called when pen mode is off or when no stroke was started. That needs a look, because released fires after every click.

I also drop the wiring from SaveProjectWindow::saved to MainWindow::setProjectFolder. The main window now follows ProjectDocument::folderChanged, and saveTo reports to the document, so keeping the old connection would probably set the folder twice. Tests should check that a drag over several cells undoes as one step, that the outline appears on a pick and clears on hide, and that the title shows the folder after a save.